The "Keyboard Controls" hot key does nothing in the running program today. Nothing opens the keyboard control panel over the frontmost window, and nothing lets the key map and the local hot keys act on that window. Users need the hot key to open the panel, and its keys should then move the focused window. Local hot keys should work only while the panel is open. When the user switches workspace, the panel should let go of the keys.

Right now ZRKeyboardController only plugs the keyboard menu into the action controller and into mouse control. On teardown it unplugs the menu again and destroys the shared menu. No keyboard control panel exists in the running program, so the action engine has nothing to open when the Keyboard Controls hot key fires. I'll have this area own the one panel as a unique_ptr, created in the constructor through overlayPanelWithFrame. The constructor then hands it to the action controller with setKeyboardControlPanel, makes the action controller its delegate, and routes its beeps to actions.beep(). A public keyboardControlPanel() accessor lets tests reach it. I'm putting the panel here rather than in the action controller because this area already has the right lifetime: it sets the engine up on creation and tears it down before the actions area goes away.

Teardown order matters. The panel has to be deactivated while the engine still knows about it, so the hot keys it set aside come back. Only after that do I clear the engine's pointer, and then reset the panel. On a workspace change the panel resigns key along with the menu, but a screen change still affects only the menu. On terminate, the panel gets its deactivate callback. The header comments need updating to match. A program-level test should check several things: the hot key opens the panel over the editor window, the panel holds the keyboard, arrow keys move the window, and a plain C does nothing while the panel is closed.